Appending a large image to a backup file, or extracting one, takes longer than it should. The SHA-256 digest of each chunk is slower than reading and writing it, and the reader keeps stopping to wait for the digest of the previous chunk. Meanwhile the written pages pile up in memory and only reach the disk at the end. Both operations should keep the digest running continuously, with reading and writing kept out of its way, and should send written data to the disk as it is produced. The stored bytes and digest must stay exactly as they are today, whatever kind of device the image comes from.

Today `ImageDigest` starts each chunk's `EVP_DigestUpdate` with `std::async`, but `addData` first calls `finishPending`, which blocks until the previous chunk is digested. At most one chunk is digested while the caller handles the next. Since the digest is the slower side, the loop in `append` and `extract` stops at every chunk and waits for it. `ChunkBuffers` has only two buffers, so no more lookahead is possible anyway: chunk N+2 would overwrite the bytes that chunk N's digest is still reading.

I want the digest to run without gaps. A single worker thread owns the context and takes chunks from a deque in order. `addData` only enqueues and notifies, and a counter of digested chunks lets the caller know when it may reuse bytes. I prefer this to keeping `std::async` with a deeper chain of futures: each chunk must follow the previous one on the same `EVP_MD_CTX` anyway, so one long-lived thread with a condition variable is simpler than spawning a thread per chunk. With three buffers, `of` takes the digest and waits until `index - Count + 1` chunks have been counted before handing out buffer `index % Count`. For the first chunks that bound is zero or below, so the wait returns at once. Lent data from `source.lend` never passes through the buffers, so the digest may read it at its own pace. The doc comment should say the bytes must stay unchanged until they are digested, not merely until the next call.

Failure and teardown need care. If an update fails, the worker sets `m_failed` and still counts each remaining chunk, but it skips only the next one without digesting it and then sets `m_failed` back to false, so `waitDigested` never hangs. It also returns as soon as `m_failed` is set. `hex()` joins the worker and then throws if `m_failed` is still set. The destructor runs when `append` or `extract` gives up partway, and it must clear the queue before joining, because the buffers behind the queued pointers may be going away. `finish` marks the queue closed, wakes the worker and joins it. It is guarded by `joinable` so that `hex()` and the destructor can both call it. I also free the context when `EVP_DigestInit_ex` fails, which the constructor does not do now.

For the disk side, I move the open-and-hold logic that currently sits in `FreedLater` into a shared `HeldFile`, which the restore code keeps using through `closeOnItsOwnThread`. In `append` I open a hold on the backup path right after the connection exists, and after each chunk's blob write I ask for writeback on its descriptor. On Linux that probably means a non-blocking range writeback, so the kernel starts flushing while the next chunk is digested. The `std::optional<HeldFile>` is declared before the connection, so it is destroyed after it on every exit path. In `extract`, the target is a `QFile` with its own buffer, so I must call `flush()` before asking for writeback on `target.handle()`. A failed flush reports the same write error as before.

I still need to check that `HeldFile`'s writeback call does nothing harmlessly when the descriptor is invalid or the platform lacks the call, and that holding the backup file open does not interfere with SQLite's own locking.

The test should use an image of more chunks than there are buffers: six full `ChunkBytes` chunks of different letters plus a short tail, seven chunks in all. It should append that image once from a `QBuffer`, which forces the buffer path, and once from a `QFile`. For each set it should check that the stored `image_sha256` equals the SHA-256 of the data, that there are seven chunk rows, and that extracting gives back the same bytes. That pins down both the buffer rotation and the digest order.